Exporting a large map from the command line keeps two full-size copies of the picture in memory: the composed map and a separate image made only for writing. For big exports this doubles peak memory and can fail outright. The export should write the map without a second full copy.

Right now Export composes into run.map() and decorates it in place. Before decorating, it allocates a QImage of request.width by request.height in Format_RGB32, then blits the map into it, and hands that image to WriteImageFile. The comment already explains that decorating in place avoids a second export-sized copy, yet the QImage is exactly that second copy. It is also one more point of failure: the "cannot allocate an image" path exists only because of it.

I want WriteImageFile to take the map itself and encode it a band at a time, so only a small strip is converted at once. That means a new overload or signature in the image-writing code, which I still need to check. The QImage include and the allocation error path go away here. A test should check that an exported file is pixel-identical to what the old blit path produced, including sizes whose height is not a whole number of bands.